Every schema change (creating or dropping a table, field or stored query) reads the whole catalogue back from MSysObjects and MSysColumns, and finding an object by name walks the whole list. On a database with many objects both get slow. The in-memory catalogue should stay correct at lower cost. It must pick up changes another connection made to the same file. It must also return to what the file holds after a workspace Rollback undoes a change. A change that fails partway must leave both the file and memory as they were.

Today Catalog holds tables_ and queries_ as vectors filled by reload(), which clears both and reads every row of MSysObjects and MSysColumns. Lookups like findTable probably compare names one by one. Mutators probably rely on a full reload to bring memory in line. Nothing tells this connection that another connection changed the catalogue. A rollback that undoes a CREATE leaves memory holding an object the file no longer has.

My plan is to update only the object a change touches and to add case-folded QHash indexes from name to position. That needs a way to know when memory may be stale. I'll keep a version number in the header's user_version, raised by every change, and compare it with the number held in memory. refresh() reloads only on a mismatch. The version is a signed 32-bit number, so after 0x7fffffff it wraps to 1. A nested Change class runs each change and its version bump inside one SAVEPOINT. It calls refresh inside the savepoint, so the version it raises is the current one. Memory is updated only after RELEASE, and a destructor rolls back a change that was never committed. For rollbacks, reloading on every Rollback would waste work. Instead Workspace tells the catalogue when the outermost transaction begins, and the catalogue reloads on rollback only if it changed since then. reload() reads the version before the rows, so a change committed in between only causes one more reload later.

Memory must match what a reload gives, so sizes have to be normalised the way they come back from the file. Removing an object shifts positions, so the indexes need rebuilding from that point on. Tests should cover: lookup without any reload, and lookup in any case; a second connection's CREATE seen after refresh; Rollback dropping an object created in the transaction; and a failing change leaving file and memory unchanged.